Callers that need the whole content of a host file have no bounded, non-blocking way to get it. Pointed at a pipe, a device or a huge file, a naive read can hang or swallow memory, and a file that changes while it is read should give a sensible result. Such a read should refuse non-regular files and anything over a size limit before holding data, and report access denied in those cases. Callers also need a plain way to tell "nothing is there" from other errors. The kernel-or-buffer copy of a file's remainder, now private to the atomic copy, should be usable by other code.

Today `copyData` in the atomic copy tries `copyInKernel` and, when the kernel does not take the copy, falls back to a private loop over one 256 KiB buffer of `readSome` and `writeAll`. The in-place overwrite for folders that take no new file also has to move the rest of a file, so I move that loop into hostfiles as `copyRest`. `copyData` becomes a one-line forward, and the constant and `<memory>` include move with the loop.

For reading a whole file, I do not loop until end of file with a growing buffer. A FIFO or device would block or never end, and memory would grow with whatever arrives. Instead `readWholeFile` opens the file, asks `describe` for its kind and length, and returns `kAccessDenied` for anything that is not a regular file or whose length exceeds `maxBytes`, before allocating anything. Only then does it allocate exactly `info.size` bytes. Equal to `maxBytes` is allowed on both checks, since they use a strict greater-than.

The length is only a snapshot, so `readToEnd` handles both ways it can drift. If the file shrinks, a zero read truncates the buffer to what was filled. If it grows, the reader keeps reading in 4096-byte pieces and appends them, but refuses with access denied once the total would pass `maxBytes`. An empty file skips the first loop and goes straight to the tail loop. `bytes` is cleared up front and assigned only on success, so on any error the caller sees an empty array and never a partial read.

`isMissing` maps the host error through `windowsCode` and accepts both FileNotFound and PathNotFound, so a missing parent folder counts too. Callers that used to test for missing files in their own way probably want a look. Tests should cover:
- a pipe or folder refused with access denied;
- a file of exactly `maxBytes` accepted and one byte more refused;
- a file that shrinks or grows during the read;
- `bytes` left empty after an error;
- `isMissing` true for a missing file and a missing folder;
- `copyRest` working both with and without the kernel path.